When a mooring file is loaded and one position's plan turns out not to be a plan, the load fails with that row's status text as the error. For most problems that text already names the file and the position. Some complaints, though, are about the plan as a whole rather than any one answer. Those come out bare, with no file name and no position, so the user cannot tell which position to fix. Every such load error should say which file and which position, by number and label, it is about. Messages that already say so should not repeat it.

Today Load evaluates the freshly read mooring and, if `m_nNotAPlan` is non-negative, copies that row's `Status()` straight into `strError`. The comment there assumes the plan's answers always name the file and position. That holds for complaints tied to a particular answer. A complaint about no answer in particular carries no location, so the user gets a message with no file and no position. The loader is the one place that knows `strFile`, the row index and the label, so it has to supply the location.

The position naming is currently spelled out twice. `Problem` builds "FILE: position N (label)" by hand. `PositionOf` builds `strWhere` from `strPosition` plus the quoted label, and `strPosition` is probably the same file-and-number prefix. I'm pulling that into one helper, `PositionWhere(strFile, nNumber, strLabel)`, and using it in all three places, so the new prefix in Load reads exactly like the other position messages. In Load I number the row as `nRow + 1`, to match the 1-based `i + 1` in `Problem`, and take the label from `read.m_aPositions[nRow]`.

I could always prepend the location, but statuses that already carry it would then name the position twice. Instead I build the full expected prefix, the position text followed by " plan: ", and prepend it only when the status does not already start with it. The catch is that this is a literal prefix match. A status that names the position in some other form would still get the prefix added. So the wording the evaluator uses for located answers probably needs a look, to confirm it really begins with exactly this prefix. I'll keep the comment in Load, updated to say that some complaints lack the location.

A test should load a file whose plan fails with a general complaint. The error must then start with "FILE: position N (\"label\") plan: ", using the 1-based number and the quoted label. A second case should fail on a specific answer and check that the message is unchanged, with no doubled prefix. The existing depth messages from `Problem` and `PositionOf` should keep their current text.